The picture generator draws the embedded button pictures at sizes typed in as bare numbers. The palette and clear pills are 76×23 and 62×21, and the help and quit grey buttons are 34×17. These sizes are written down separately from the app's main form layout. The buttons size themselves to their pictures, so if the form's button sizes change, the generated pictures silently drift out of step. Each generated button picture should take its size from the same layout the app uses for that button.

Today WriteEmbedded builds its pill table with a prefix, a caption and a literal width and height: 76 by 23 for "ysk" and 62 by 21 for "qc". The grey buttons "help" and "tc" all use a hard-coded 34 by 17 raster. Those numbers copy the main form's button sizes by hand. Because the buttons size themselves to their pictures, any mismatch turns into a wrong-sized button on screen, and nothing ties the two sets of numbers together.

I'll include the app's main form geometry header and give each table entry that button's bounds, kPaletteButtonBounds, kClearButtonBounds, kHelpButtonBounds and kQuitButtonBounds. The Raster then takes its Width and Height from those bounds. This matches what the rest of picgen is moving to. ScreenPainter takes its form and tip-strip sizes from the same header, and BoardPainter reads the board size and cell columns from the board geometry. Storing a whole ControlBounds per entry is better than copying only width and height. It keeps one reference to the layout, and the greys table gains a per-entry size instead of one shared size for both buttons.

The loops stay as they are: every look is drawn for pills, Disable is skipped for greys, JPEG is used for pills and BMP for greys. The main form header has to be usable from the tool build, so that include path needs checking. A test should compare each generated picture's dimensions with its button's bounds from the layout, rather than with fixed numbers. Then a change in the layout without regenerating the pictures shows up as a failure.